Several Qt test suites for the shell each carry their own copy of the same setup. Each one creates the single QApplication, builds a temporary family folder with Veltr.hz/User inside, points VELTRANA_REGISTRY at a scratch registry, and answers the Quillon variable with the family path. The optimiser-run tests also write a stub plots program by hand and collect prompt titles in a private loop. These copies have already started to drift apart. The run tests should rely on one shared setup, with the same folder layout and the same behaviour, so that a later fix lands in every suite at once.

Today RunTest derives from test::TempDirTest and does everything itself. A file-local EnsureApp creates a QApplication when qApp is null. SetUp builds family and family/Veltr.hz/User under m_dir, sets VELTRANA_REGISTRY to in("registry"), and writes family/plots as a "#!/bin/sh" script with owner_all permissions. It also installs a getenv lambda that returns the family path only for "Quillon". TearDown unsets VELTRANA_REGISTRY. The demo tests, the real-dialog test and the plots-form test each hold a slightly different version of this. The dialog test goes furthest: it uses its own pid-named folder under temp_directory_path and never unsets the registry variable. Three ways of creating the QApplication and three ways of building the family tree is the drift I want to stop.

The fix is to move that shared work into a fixture base, test::FamilyDirTest, and a Qt helper header. The base owns family and user, sets and clears the registry variable, offers quillon(name) for the getenv hook, and offers installProgram(path) for stub executables. The Qt header offers test::EnsureApp, and also WhenModal for the dialog suite. RunTest then keeps only what is really about running the optimiser. That means copying optimiser-standin.sh into family/optimiser, setting and clearing VELTRANA_STANDIN, and the launch recorder. I considered a free function that returns the paths, but the suites already subclass a temp-dir fixture. A base class fits that pattern and gives per-test cleanup through TearDown for free. The prompt-title loop in titles() is generic over ScriptedPrompter, so it goes into a small shared PromptTitles helper.

Order matters. FamilyDirTest::SetUp has to run before anything touches family, because the copy_file into family/optimiser needs the folder to exist. RunTest's TearDown must still reset the shell before FamilyDirTest::TearDown removes the folder, since the shell may hold files under user. The QApplication has to outlive every test and must never be torn down among the statics at exit. Whatever EnsureApp does, it must keep the "create once, never delete" rule that the old copies followed. I also have to check that installProgram produces something the launch check still recognises. plotsLaunched compares against (family / "plots").string(), so the path must stay exactly there.

The View-menu test currently begins by listing mnuView's actions and their texts. That is a statement about the form's menu layout, not about running the optimiser or opening the listing and plots. I'm dropping it here so this test stays on its subject. I still need to confirm that the menu contents are asserted somewhere else, probably next to the form or demo tests, so that the coverage isn't lost.

The other suites move over in the same way. DemoTest drops programDir and userDir in favour of user; it no longer creates the user folder in makeExample, so the base must create it. RealDialogs becomes a TEST_F fixture and loses its hand-rolled temp folder and current_path bookkeeping. PlotsFormTest calls EnsureApp and loses its private timer and functional includes. Any include that no longer has a use, such as QApplication here, should go.

For verification, every existing RunTest case should pass unchanged: the listing under user/~Veltra.out, the plots launch path, the prompt titles, and cancellation. That shows the shared fixture reproduces the old layout exactly. The base fixture itself deserves a check that user exists after SetUp, that quillon answers only "Quillon", and that the registry variable is cleared after TearDown.